On the oscilloscope printout, each channel line in the settings summary ("Channel 2: …") should start with its label in the same colour its graph is drawn in, so a reader can match the text to the trace. Today the printed page is all black. The composer does work out the colours, but it hands them back beside the document, and nothing that lays out or paints the pages uses them. The document itself should carry the coloured label, so every printer and preview gets it. The colour should be the graph's drawn colour, not the raw stored value.

Right now a block in TPrintDocument holds text, bold, level, a page-break flag, alignment, size and a drawing, and no colour. Layout turns each wrapped line into a TPrintedText with only position, text, bold and size. So ComposeOsciPrintout returns a wrapper, TOsciPrintout, with a side list of "Channel n: " strings and their raw Color values. A painter would have to find those strings in the laid-out text again, and the colour has not gone through the plot's colour mapping. The test pins the raw 0x0000FF. I want the colour inside the document model itself: a leading run of characters on a paragraph, with an RGB value. I will add it as a call that applies to the last paragraph added. Then AddParagraph's signature stays as it is, and callers that never colour anything are not touched.

Blocks are now built field by field rather than by aggregate initialisation, so the new members default to zero. The new call does nothing when there are no blocks, or when the last block is a page break or a drawing. It clamps the length to the text size. In Layout, the lead belongs only to the paragraph's first wrapped line, and it is clamped again to that line's length. Later lines get a lead of 0. A lead that runs past a wrap point is cut off at the end of the first line, which is acceptable for short labels. The Qt painter then draws the lead in colour, measures its advance, and draws the rest in black. It also resets the pen to black at each page, since a drawing from the page before can leave its pen changed.

The composer drops the wrapper, returns the document, and colours the lead through DrawColorOf. It also uses TrigCondCaption in place of its local ConditionText. The test should lay the document out, find the "Channel 3" line, and check that the lead text is exactly "Channel 3: " and that the colour is the mapped 0xFF0000.